The plugin ignores the "DeviceAddress" setting in the profile. It always scans the ports and logs that it is ignoring the INI value. A board on a COM port that the scan passes by, or a board reached over the network, cannot be connected. Users need the profile's address to be honoured at start-up. That includes the reconnects after a firmware update reboot. They also need to be able to set the address in the configuration dialog and to see where the board was found.

Today ConnectDevice always runs the port scan, logs "Ignoring DevAdd from INI, forcing to 'COM'", and then calls IdentifyConnectedDevice. The profile value is never read. I am splitting the work three ways, driven by the parsed address. An empty text keeps the existing scan, moved into its own ScanAndConnect that returns its status. A fixed address connects to that port directly. A text that will not parse is refused with a message, and the start-up stops.

In the controller header I declare these steps, plus LogBoardAddress, AddressInUseText for the dialog, ApplyAddressChoice and ReportBoardAddress for the comm-state status lines. I also keep the parsed address in m_startAddress, because the firmware thread's reconnects need the same address again and should probably not rescan. The settings side writes DeviceAddress back only when the dialog changed it. That way a refused text stays in the profile for the user to fix. Over-long texts are cut on read and so get refused. The test to pin down is a board at a fixed "com6" that the scan would skip. It should log "Device at COM6 (fixed address)", get through both firmware reboots, and never log "Scanning for device ports".